Free functions in the file-writing layer and the error helpers use lowerCamel names such as fileOps, systemFileOps, writeTextFile, fullPath and withFullStop. The rest of the code base uses UpperCamel for free functions. These functions should be renamed to match, so the naming is consistent and predictable for callers.

This test helper, FileFault, saves the active operation table in its constructor through fileOps(). It copies the real calls from systemFileOps() and replaces entries such as open and syncDir with lambdas that fail on the chosen call. Its destructor puts the saved table back. The header declaring these functions is being renamed to SystemFileOps and ActiveFileOps. I pick ActiveFileOps rather than a plain capitalised FileOps because FileOps is already the struct's name, and a function with the same name would clash with it or at least confuse readers. So this helper has to follow the rename in four places: the member initialiser, the two local bindings, and the destructor.

The behaviour stays the same. It is still the same function-local static table, and the save and restore logic is untouched. The other call sites also need updating: the writer's internals, the fuzzer's sync stub, the comments that mention the old names, and the renamed WriteTextFile, FullPath and WithFullStop. Any other callers probably still need a search. The existing fault tests are what confirm the rename. They should still inject failures at the nth call and still leave the table restored afterwards.